The show is going to be rendered at two or four times its base resolution. The images tool needs to write a matching texture set at that multiple, but the textures in this file are drawn for 256-pixel tiles and 128-pixel glyphs. If they are simply drawn bigger, the scanlines, one-pixel streaks, speckle discs, rivet edges and glow blurs keep their pixel sizes. The finer set then looks different, with thinner lines, tighter scanline spacing and weaker glows. At k times the size, each texture should show the same picture with every feature k times as large. Flat solid colours do not need a larger version.

Today pictures_make_textures hard-codes its sizes: 256 for the circle sprite, the two refmaps, the panel, streak and band overlays, and 128 for the two code glyphs. The solids are 16 by 16. Several of the drawing routines already think in proportions. panel_texture derives s from size, and band_overlay places its discs at hash times size. Others mix in absolute pixels. streak_overlay puts a scanline on every fourth row, draws its streaks one pixel tall at y positions snapped to multiples of four, and blurs with fixed radii of 14 and 2.5. band_overlay gives its speckles a radius of 0.6 to 2.0 pixels and an edge softness of 1.5. panel_texture's rivets scale their radius by s but keep a softness of 1.0, and its scanlines are drawn at a fixed pixel pitch.

I'll give pictures_make_textures an integer scale k and multiply every size by it. Then I'll make each routine express its fixed-pixel features in units of the 256-pixel layout. In streak_overlay I take k as size / 256 and test (y / k) % 4, so each scanline is k rows thick with the same relative spacing. The streak positions are still computed on the 256 grid with the same hashes and then multiplied by k, so the snapped rows land exactly on the scaled scanlines. Their height becomes k, and the blur radii become 14k and 2.5k. In band_overlay both the disc radius and its softness take the factor s. In panel_texture the rivet softness takes s, and tl_scanlines gets size / 256 as an extra argument. That function probably has to learn this argument in its own file, and I need to check how it uses it there.

I could instead render at base size and upsample, but that gives soft edges rather than sharper detail, which defeats the purpose. I could also just pass a larger size, but then the fixed-pixel features shrink relative to the tile. I'm using an integer k rather than a float because row tests like y / k and streak rows snapped to the grid only line up for whole multiples. The tool only offers 2 and 4 anyway. The show maps the texture over the same geometry either way, so keeping positions in 256-pixel units also keeps where the features fall identical across the scales.

The solids are flat, so there is nothing to sharpen. I'll keep them at 16 by 16 and mark them with scales set to false. That field probably has to be added to Picture, and the writer should then emit them once instead of under each scaled directory. circle_sprite, the refmaps and glyph_sprite just receive the larger size. The noise-based refmaps are probably already proportional, since their periods are counted per tile, but glyph_sprite and circle_sprite still need a look to confirm that nothing inside them is fixed in pixels. The caller has to pass k, and the seam placement should reuse the base set's shift at the finer scale so every set wraps at the same place.

The key edge case is k = 1. Every expression has to reduce exactly to its current form. size / 256 must equal 1, floor(hash*256/4)*4*1 must equal floor(hash*size/4)*4, and the blur arguments must be the same numbers. That way the base set stays unchanged. The integer division in streak_overlay assumes the size is a multiple of 256, which holds for every caller here.

A test should check that the base set's bytes are unchanged. It should also check that the k = 2 and k = 4 images, box-downsampled to base size, come out close to the base images, with the scanline phase and streak rows matching. Finally it should confirm that white and black stay 16 by 16 with scales false, while every other picture has k times the base dimensions.